A mileage command carrying an infinite value is not kept within the mileage box's range. The box should pin positive infinity to its maximum and negative infinity to its minimum, and still ignore NaN. The state sent back to the server should then report the clamped value, so the terminal always holds and answers with a valid mileage.

Today `applyMileageCommand` skips NaN and passes every other float straight to `setValue`. The header comment promises that the box keeps the mileage within its range, but I don't want to lean on how `QDoubleSpinBox` treats an infinite input. I'd rather state the rule outright. So NaN still returns early, infinity goes to `maximum()` or `minimum()` by its sign, and finite values go through `setValue` as before. Folding infinity into the same path as finite values would leave the result resting on the spin box's bounding. The header comment changes too, to say where an infinity lands.

The test gets a data-driven case, `mileageCommands`, reusing `addMileageRows`. For each row I set the page number to 12 and answer the mileage row. Then I check three things: the run field at `kAtRun` equals the float of the expected `shown` value, the code at `kAtCode` is `sentCode(0xA212)`, and the page number stays 12. The rows should cover both infinities, NaN and values past the range.